With the native PipeWire output, a run of tones keeps the latency its first tone got for as long as the stream stays in the graph, and that is up to a second after the last tone. So one slow wake-up or stalled cycle makes every later keystroke at a typist's pace just as late. A pause longer than the pulse path's idle time should start afresh with a new latency, while the stream still stays in the graph for the full second. The tests should hold to the new timing.

Today PipeWireOutput takes one number, idleAfterMs, and it does two jobs. It is how long the stream stays in the graph after the last tone, and it is also how far apart calls may be and still count as one run sharing the first tone's latency. PulseTone's Feeder passes kNativeIdleAfterMs, 1000, so that the graph is not woken too often. The side effect is that a run almost never ends at a typing pace, and a latency inflated by a held-up graph at the start of a run stays for every later tone. I want to split the two jobs: a run gap and an idle time. The Feeder will pass kIdleAfterMs, 150, as the run gap and keep 1000 as the idle time. In process(), a running run ends when nothing is laid and the call comes more than runGapNs_ after lastCallEndNs_. The existing !running_ branch then fixes a new latency.

In this test file, the constructor now takes two arguments, so RefusesAGraphWithoutTheSessionsSink needs both. Passing 100 and 100 keeps its behaviour.

The rhythm check needs care. Within a run, the silence between heard tones still matches the pause between calls to about 1 ms, and that should stay pinned. Across a pause longer than PulseTone::kIdleAfterMs, a new run starts, and its latency may differ from the last run's by a cycle or two. I'll allow 12 ms there, and 60 ms on a busy machine, where either start may have been held up. That slack goes into both the EXPECT_GE and the EXPECT_NEAR. The busy upper bound of pause + 30 stays as it is.